The file-to-file gzip routines in the HTTP layer repeat each other. Decompressing a file and compressing a file each carry their own copy of the same steps: create and truncate the destination, check that the source exists, read it in chunks, write each piece, and clean up and report on failure. The copies already share awkward error text, and any fix has to be made twice. Both routines should keep their current results and error reporting, with the file handling written and maintained in one place.

Today `uncompressDataFromFile` does all of its file handling inline. It opens the destination with `fileHandleForAppending` and truncates it. It checks `FileManager::fileExists` on the source and opens an `InputStream`. It then reads `kFileChunkLength` blocks while the decompressor is ready and has not ended. Each block goes through `uncompressBytes`, and any non-empty piece is written out. A zero-byte read ends the loop. If the stream has not ended by then, the routine reports `inflateErrorWithCode(Z_BUF_ERROR)`, because a truncated gzip file is damage, not a shorter body. Failures while opening, reading and writing, and the truncated-stream error, go through an `abandon` lambda that closes the zlib stream and both files. `compressDataFromFile` is almost the same. It differs in the per-chunk call and has no truncated-stream check after the loop: it calls `finish` on a zero-byte read and passes a `last` flag set on a short read or when the running total reaches the source size.

The real problem is the duplication. Both copies carry the same odd messages, "we were to create a file" and a write message with a stray `&@` where a placeholder belongs. Both also build their errors from a private helper that wraps `kHttpRequestErrorDomain` / `kCompressionError`. I want one shared routine, `HttpZlibFile::run`, that owns opening, truncating, existence checks, chunked reading, writing, closing and error construction. Each side would pass in only what differs, through a small `Stream` of callbacks. `feed` turns a chunk into output. `ended` says when to stop reading. `check` is a final verdict once reading stops. `close` releases the zlib stream. The verb ("Decompression"/"Compression") goes in as a string so the messages keep their current form. `HttpZlibFile::error` replaces both private error helpers, and `inflateErrorWithCode` moves onto it.

I could instead build a shared base class for the two zlib wrappers and put a virtual chunk step on it. That would tie the file-driving code to the wrappers' class layout. Callbacks keep the helper independent of either class, and they let the compressor capture its own `total` and `sourceSize`. The `feed` signature carries an extra size argument for that side's benefit. The decompressor ignores it.

The edge cases are in how the loop ends. The compressor needs to see a zero-length read so it can call `finish`. So the helper probably calls `feed` with `n == 0` at end of source, and the decompressor has to accept that and return an empty `Data` instead of calling `uncompressBytes` with nothing. `ended` must be `!streamReady() || streamEnded()`, which matches the old loop condition, so trailing bytes after the gzip end are still not read. The truncated-stream verdict moves into `check`, which gives null when `streamEnded()` and the `Z_BUF_ERROR` error otherwise. I also need to decide whether the helper keeps the old order. The old code truncates the destination before it confirms the source exists, and failures leave the truncated or partly written destination behind. I should preserve that or change it deliberately, not by accident. The shared messages are the one place to fix the typos if I touch them.

Other code has to move with this. The compressor gets the same treatment, and the new helper needs a header and source file plus a build entry. The decompressor no longer needs `<vector>`, `FileHandle`, `FileManager`, `InputStream` or `HttpErrorType`. `kFileChunkLength` is probably consumed inside the helper now, so I need to check where it is declared.

Tests should pin down several behaviours. A file compressed and then decompressed must come back byte for byte. That includes a source whose size is an exact multiple of the chunk length, and an empty source. A truncated gzip file must fail with the compression error code, not succeed with a short output. A missing source and an unwritable destination must both fail with an error in `kHttpRequestErrorDomain` and return false. A valid stream followed by junk bytes should still decompress cleanly.